The image format tests for BMP, PNG, TIFF and the random-access file each carry their own copy of the same plumbing. Each one opens a file and hands the descriptor to a loader, captures and cleans the log, slurps a file into a string, widens a path, and compares loaded pixels against what a Python reference script prints. The copies have drifted: they differ in how they widen names, how they treat a failed open, and what they check about the descriptor afterwards. I want one shared, consistent way to do these chores, so that the format tests read as tests and fixes land once.

In the BMP test, `load` opens the path with `::open` and expects a valid descriptor. It sets `image.file_name` through `Base::utf8_to_wide`, wraps `BMP().load_f` in a `TS::CaptureStdout`, closes the descriptor, and hands back the log with timestamps stripped. `read_bytes` reads a whole file through an `ifstream`. `ReadsHandMadeFiles` repeats the open/capture/close dance by hand to call `load_description`. `differing_pixels` parses a width and height from the script output. It returns -1 if the output is short or the size is wrong. Otherwise it counts values that are non-negative and more than one 8-bit step off.

The PNG, TIFF and random-access tests hold near copies of all this, and they already disagree. PNG widens a name byte by byte, while BMP and the TIFF fixture decode UTF-8. PNG returns false on a failed open, but BMP only records an expectation. PNG checks with `fcntl` that the loader left the caller's descriptor open, and TIFF expects `::close` to return 0. PNG's pixel comparison has no notion of "undefined" values, while BMP's skips negatives. The root cause is simply that each test grew its own helpers.

I'll gather these into a test-support header of image-file helpers under the `TS` namespace. It gets a `load_image` that takes the format object, path, an image or description and an optional log. It also gets `read_file`, `wide`, and a `differing_pixels` that reads from a stream with a tolerance argument. `load_image` has to cover both `Image_f` through `load_f` and `Image_desc` through `load_description`, as TIFF's template `load` already does with `if constexpr`. It should keep the strongest of the existing checks: refuse a failed open, set `file_name`, and confirm the descriptor is still open and closes cleanly. A lighter move would be to lift BMP's helpers into a shared file unchanged. But that would pull one test's quirks on everyone, and the descriptor check that PNG and TIFF rely on would be lost.

The edge cases sit in `wide` and `differing_pixels`. For `wide`, names with non-ASCII bytes need a look. BMP's saves used `utf8_to_wide`, and the test paths are probably ASCII, but the shared version should decode UTF-8 rather than copy bytes. For `differing_pixels`, the BMP reference script prints -1 where a pixel is undefined, so negative expectations must still be skipped. That is harmless for PNG, whose script probably never prints negatives. A size mismatch or truncated output must still count as a failure rather than quietly passing. BMP's local wrapper returns -1 only when the script itself fails, so its comment should shrink to match. PNG compares the result with 0, so any failure signal there has to be a value other than 0.

Then each test file drops what it no longer uses. In BMP that means `fcntl.h`, `unistd.h`, `cmath`, `fstream`, `base/utf.h` and the direct `capture_stdout.h` include. `TS::CaptureStdout` and `TS::strip_timestamps` are still used in the save test, so the new header probably has to bring those in. PNG and TIFF switch to `using` the shared `wide`. TIFF's `read_all` and the random-access test's inline `ifstream` reads become `read_file`. In `ReadsHandMadeFiles`, the description load goes through `load_image` with the existing `log`, and the width comparison folds into one assertion.

To check all this, the existing tests should pass unchanged in meaning. The BMP gray save is 78 bytes, and the `.GZ` file doesn't start with "BM". The hostile files are refused. The conformance suites show zero differing pixels against the reference, and BMP's undefined pixels are still ignored. If a loader closed the caller's descriptor, the shared helper should now fail loudly in every format's tests, not just PNG's.